When the program starts again, it reopens its existing log for appending. On some platforms the log then counts itself as empty, so it can grow past its size bound before it rotates. A restarted program should count the bytes already in the log, so that both the current file and the rotated one stay within the bound.

TLog::Open opens the file in append mode and sets FSize from ftell. An append stream is not guaranteed to start at the end. The Windows C library moves it there only at the first write, so ftell can report 0 for a log that already holds a previous run. Rotation is then late, and the file passes FMaxBytes. I will seek to the end explicitly before ftell rather than rely on append semantics. While I am touching Open and RotateLocked, they also move to the portable file helpers (OpenFile, MoveFileReplacing) that the rest of the code is adopting.

The test needs to pin down the restart case. It opens with a 4096 bound, writes enough that the file is clearly non-empty (over 1000 bytes), and closes. Then it reopens with the same bound and writes more lines. It asserts that a ".1" file exists, which proves rotation happened, and that neither file exceeds 4096 bytes. If the size on reopen were taken as 0, the live file would overshoot before rotating.